Loading a score with more staves than a stave byte can tell apart puts records on the wrong stave. A record whose stave byte matches the stave currently being filled always lands there, even when it belongs to a stave 256 further on. Its objects then pile onto the earlier stave and the later one comes up short or empty. Records should land on the stave the writer meant, so large scores load intact.

`StaveTracker::place` gets only the record's stave byte. It works out t1, the first stave at or after `cur_` whose low byte matches. It then steps up by 256 up to `last_` and takes the first candidate where `emptyBetween(cur_, t)` and `hasRoom(t)` hold. If none passes, it falls back to t1. When the byte equals `cur_`'s low byte, t1 is `cur_` itself, and that candidate nearly always passes. So a record for `cur_ + 256` is taken as a continuation of the current stave. The byte alone cannot settle this, but the slot can. Within a stave the writer goes up through the slots, so a slot not above the last one placed must start a later stave.

I add a slot argument and keep `lastSlot_`, the last slot placed on `cur_`. In the loop I skip `cur_` when the slot does not climb. I remember the first candidate that is not skipped as a fallback and still prefer one that passes the empty and room checks. If every candidate is skipped, I keep the old fallback to t1, or -1 past `last_`. Moving to a new stave resets `lastSlot_` to 0. It only records slots from 1 to `kMaxObjects`, so a bad index cannot poison the ordering. The record is still counted as bad further on.

In `LoadScore` the call passes `r[1]`, the index read just before. A test should write a score with more than 256 staves. The last record on stave k and the first on stave k+256 should share the stave byte, with the slot falling between them. After loading, each object should sit on its own stave. Ordinary smaller scores should load as before.